The "Pokaz" dataset lists the latest meter reading of a chosen type for each garage, with its number, row, responsible owner, value and date. On a cooperative of about 2,000 garages, opening it takes minutes. It should open quickly and still return exactly the same rows in the same order, so that users are not left waiting on the readings screen.

Right now the query picks rows from NACHISL_RES with a correlated subquery. For every reading it runs select max(b.KOD) over the same garage's readings of type :TIP and keeps the reading whose KOD is in that result. That subquery runs once per outer row, across all reading types. It is also written as IN (...) and not as an equality, which may keep the optimizer from treating it as a single lookup. The cost grows with garages times readings, and that is probably where the minutes go. What I want is one grouped pass over the readings of type TIP, computing max(KOD) per KOD_GAR. I then join NACHISL_RES back on that key, and after it GAR and VLAD with OTV=1.

The results should stay the same. The outer reading always has its garage's max key and TIPRES=:TIP, so it matches. Garages with no reading of that type drop out in both versions, and the inner joins still drop garages that have no responsible owner. KOD is presumably the primary key, so the join back gives one reading per garage. The ORDER BY is unchanged. A test should seed several readings per garage, across several types, and check that only the newest of the chosen type comes back.